The analysis-path test for samples just beyond the measurable limit, run at 11025 Hz, never checks the AVX2 path. It skips AVX2 because the middle band there is only rounding residue near -250 LUFS, where AVX2's last bits cannot match the scalar reference. The AVX2 crossover is now getting a faster pass that relies on recognising out-of-range samples, so this edge case is exactly where AVX2 most needs checking. The test should compare AVX2 to the scalar reference on the readings that carry meaning and still leave out the residue.

Right now `ExpectPathsAgree` takes a `compareAvx2` flag that defaults to true. It feeds the programme to one meter per path in the same host blocks, stopping and restarting the transport along the way. After each block it compares every band: SSE2 against scalar with zero tolerance, and AVX2 against scalar within 1e-9 when the processor has AVX2. `SamplesJustBeyondTheLimitAreSilence` passes false for that flag. At 11025 Hz both 20 kHz corners lie above Nyquist, so the low band is the input itself and the high band is nothing. The middle band is residue down near -250 LUFS. That residue is why the test gives up on AVX2 altogether.

This gap now matters. The AVX2 crossover is gaining a chunked fast pass. That pass skips the per-sample measurability mask and the clamp on the first state. Instead it ORs every sample, scaled by `limitScale` (2 / measurable limit, rounded up), into a reach accumulator. It watches exponent bit 62 to decide when to redo the chunk exactly. A sample just beyond the limit is the case that must trip that check, so that the sample is measured as silence. Today no test exercises it on AVX2.

The flag ignores the real problem, which is that the middle band is meaningless here. So I will replace it with a band count, `bands`, defaulting to `CLS_QUORVEL::bandCount`, and thread it into `FirstDifference`, which then loops over the first `bands` bands only. This test then passes 1 and compares only the low band, on SSE2 and AVX2 alike. I considered loosening the AVX2 tolerance for this test instead. No fixed tolerance in dB makes sense for values that are rounding noise, though, and a loose one would weaken the check on the low band too. Selecting bands also keeps the AVX2 gate simple: it reduces to whether `FastestAnalysisPath()` reports AVX2.

There is a cost. SSE2 loses its exact comparison of the middle and high bands in this one test. I accept that, because the middle band is residue and the high band is empty at this rate. The low band is where a sample just past the limit would show up if it leaked through, since that band is the input itself. Every other caller keeps the default band count, so their comparisons stay the same. The loop that runs after the comparisons, over `meters[0]->bands`, still iterates all bands and is not affected by `bands`. The two comments need rewording: one should describe "the first `bands` bands" rather than AVX2 only where asked, and the test's comment should say that only the low band is compared, and why.

The test should pin down that, for both `split24dB` settings, all three paths give the same low-band readings after every block, whether or not the transport is running. The case that matters is when the input carries samples a hair beyond the measurable limit. AVX2 then has to match the scalar reference within 1e-9, which means its fast pass fell back to the exact pass and treated those samples as silence.